When a picture or file is hidden in the vault, the desktop still keeps its thumbnail and lists it among recently used files. Anyone browsing those can see what was hidden. A successful hide should erase both. A failed hide should leave them as they were.

Today runItem, when hiding, calls cipher::EncryptAESAtFilemodel and keeps the walk in the outcome. Nothing else happens. The desktop's thumbnail cache and its recently-used list still point at the original path, so a preview and a history entry outlive the hidden file. I want to forget those traces right after a hide, and only when outcome.succeeded(). If the encryption fails, the file is still in plain view, and wiping its history would be pointless and surprising. A folder item can hold many files, so I collect every path within item->path rather than only the item's own path. The cleanup itself lives in a new platform module, because it is desktop-specific and does not belong in the vault logic. Unhiding stays as it is.

For tests, the environment setup needs fresh XDG_CACHE_HOME and XDG_DATA_HOME so the tests never touch the real desktop. A test plants a thumbnail named by the MD5 of the file URI and a recently-used.xbel entry. It forces a hide to fail under a file-size limit and checks that both remain. Then it hides for real and checks that both are gone.